Today a conversion always writes every orbit in the catalogue to the orbit and info files. There is no way to restrict a run to a chosen set of objects. Users who only need some asteroids must convert everything and filter afterwards. Please let a run take a selection of objects and write only those, keeping catalogue order. If the selection leaves out every orbit, the user should be told so plainly, not told that the catalogue has no orbit data. Runs without a selection must behave, and perform, exactly as before.

RunConversion currently reads the catalogue line by line. It skips lines that are not orbit lines and turns each orbit line into one encoded record plus one info record, counting linesRead and recordsWritten. When nothing gets written, the temporaries are dropped, NoOrbitData is shown, and the outcome status is NoOrbitData. Filtering needs a new input to this function. I plan to add a `const Selection& selection` parameter defaulting to empty, so existing callers compile unchanged and keep today's behaviour. The header therefore has to include the selection header.

For the loop, I'm putting a per-line check behind a template flag rather than inside the one existing loop. An ObjectChooser built from the selection decides whether to take each orbit line. When the selection is empty, the loop is compiled without that branch, so the common path stays as fast as it is now. The selection test comes after IsOrbitLine, so leftOut counts only orbit lines, never blank or header lines. Records are written in the order they are read, so catalogue order holds, and each taken line still yields one record in each file.

The tricky edge case is a run that writes zero records. I don't want a new RunStatus for it, because front ends already handle NoOrbitData and nothing is written either way. Instead, ConversionOutcome gains `leftOut` and a `nothingSelected` flag, set when no record was written and leftOut is nonzero. The warning then uses a new NothingSelected text, so that text id needs a message in every language. The enum comment should say that either message may have been shown.

Tests should pin down several cases. A selection keeps only the matching records, in catalogue order, and leftOut equals the orbit lines it skipped. A selection that matches nothing returns NoOrbitData with nothingSelected set, and leaves the existing files untouched. A catalogue with no orbit lines still shows NoOrbitData without the flag. A default call writes everything.